SOAP answers are currently parsed into a full in-memory tree before we pick out the header entries, the body's result or a fault. An answer can be as large as the transport's cap, and a tree built from many small elements costs far more memory than the bytes themselves. Fault details and answer echoes are also copied whole into error messages. I want answers read in one pass with bounded memory, the same refusals of DTDs and malformed input as today, and echoed markup capped with a visible note when it is cut.

Today the SOAP side builds a DocumentoXml and walks ElementoXml children: FalhaSoap loops over falha.Filhos(), takes the Texto of faultcode, faultstring and faultactor, and copies detail whole through ComoXml. The whole document is probably held as a libxml2 tree, so memory grows with the number of elements, not just the byte count, and the detail echo has no limit. Capping the input size alone would not help, because the cap bounds the bytes, not the node count.

I will put a streaming reader, LeitorXml, next to DocumentoXml, wrapping libxml2's xmlTextReader. It keeps only the current node and exposes its type, depth, emptiness, names, namespace, attributes by local name (namespace declarations excluded) and text value. The safety rules must match DocumentoXml's: XML_PARSE_NONET, and a DOCTYPE node throws kSemDtd as soon as it is met. XML_PARSE_HUGE lifts the per-value limit, which is acceptable because the whole answer is capped upstream. Avanca returns false only once the whole document has proved well-formed. Namespace errors let the parser continue, so they are checked at the end. Empty bytes get the parser's own message by briefly constructing a DocumentoXml. I prefer a pull reader to SAX callbacks because the SOAP code then stays one loop with plain state. CopiaXml rebuilds markup from the nodes the reader passes, up to a limit. It holds an opening tag pending, so that `<a/>` comes out exactly as ComoXml would give it, and sets Cortada when the limit cuts the text.

The SOAP code then needs LeDocumento, which keeps only the fields it uses, and Ecoa with kLimiteEco, which is 64 KiB. Tests should pin down that CopiaXml output equals ComoXml for the same element, that the limit cuts the text and sets Cortada, that a DOCTYPE is rejected, that empty input gives the same message as DocumentoXml, and that a malformed tail still fails after early nodes were read.